In a chained Ogg Theora file, once playback runs into the next movie before the file's movies have been measured, a seek starts its page search from an invalid negative byte offset. Such a seek should search the whole file from the start. Also, every movie in the chain should be checked against the first movie's frame rate, not the previous one's. Seeks turn times into frame numbers, so one frame rate must hold for the clip.

Right now the current movie's range, first frame and start time live in four loose fields: `linkStart_`, `linkEnd_`, `linkFirstFrame_` and `linkStartTime_`. When `EnterNextLink` runs with `links_` still empty, it builds a Link whose start is -1. `PageBefore` then uses that as the low bound of its search, so a seek reads from before the file's start. The movie's real offset is unknown at that point, so I will use 0 and the file size, meaning the whole file. The first frame still runs on from the previous movie. The frame-rate check also reads `GetFrameRate()` from the outgoing decoder, so each movie is compared to the one before it, while the picture size is compared to the first movie's.

I will keep the range in a single `Link current_`. `Restart` will record `frameRate_` next to the picture size, and one helper will compare the new decoder against the clip. I will also pull the header reading, from finding the Theora stream through creating the decoder, out of `OpenLinkAt`, so `EnterNextLink` shares the same path and its error text. Tests should cover two cases. First, playing into the second movie of an unmeasured chain and seeking back should land on the right frame. Second, a third movie whose frame rate matches the second's but differs from the first's should end playback and not be entered.